When an ASCII horizon file is imported in virtual mode, its rows go into a named temporary file ("~spd") that stays on disk until the table is cleared. If the program exits without clearing, that file is left behind. The rows should still be kept and read back as now, but no named temporary should exist while the table is in use, so nothing can be orphaned.

Today the virtual-mode records store creates a file at a path containing "~spd" and writes a fixed 60 bytes per row; the tests read that file back by name to check its size. Only `table.Clear()` makes the file go away. So the name stays visible for the whole session, and anything that skips `Clear` leaves it behind. I want the store to open the temporary and drop its name at once, so the rows live only in the open handle and the system reclaims them whenever the handle closes. This seems more robust than sweeping up stale "~spd" files at the next start. On platforms that will not unlink an open file, I probably need a delete-on-close open instead, and I still need to check how the store opens its file there.

`path()` should still report the "~spd" name, but opening that name must fail while the table is still in virtual mode. Because the bytes can no longer be read by name, the size checks become a row count: `records()->Count()` must equal the number of lines. Reads through `table.Number` must keep working for a large file, and `Clear` must still leave virtual mode.